When a request to a camera fails, the sender gives no way to tell "the camera could not be reached at all" apart from "we connected but got no usable answer". Callers need that split, for example to mark a camera offline or pick a different retry policy, instead of treating every failed transfer the same way. The last Send should report whether it failed to reach the camera: unresolved name, refused or unreachable connection, or a timeout before connecting. It should not report this when any connection was made.

Right now CHttpSender::Send resets statusCode_ and contentLength_, and RunTransfer drives the easy handle through the multi handle. When it finishes it reports only an Outcome, and kComplete requires a finished transfer with CURLE_OK. Every other result, and the backstop abort that fires once connecting runs past 2 * stallLimit, ends up as some failure with no sign of why. The base class has no state for this, so I am adding a protected connectFailed_ and a public ConnectFailed() accessor on CBaseHttpSender. Send clears the flag at the start, so a stale true never survives into the next call, even one that returns early on bad input.

To classify the result I use the libcurl codes CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. CURLE_OPERATION_TIMEDOUT is ambiguous because it covers both connect and transfer timeouts. So for that code I check CURLINFO_CONNECT_TIME_T: zero means no connection was ever established. This is better than inferring from statusCode_, which stays 0 both when nothing connected and when a connection closed without an answer. The doc comment says the flag must be false in that second case.

The backstop abort in the connecting branch also sets the flag, because it only fires while still connecting. User aborts through abortCheck_ leave it false, and I only classify the result when the transfer finished and was not aborted. Tests should pin down these cases:
- an unresolvable host
- a refused port
- a listener that never accepts, to produce a connect timeout
- a server that accepts and then closes, which must stay false
- a normal success
- a user abort